Today a sound started with looping keeps looping until someone stops it. There is no way to change its looping after it has begun. Emitters that let go of a looping sound need to tell it to stop looping. The sound should not be cut off: it should play to the end of its current pass, then end normally and fire its end callback, freeing its channel.

Today CAudioSystem lets a caller change a live channel's volume, pan and end callback through the SetChannel* setters, but it has no matching setter for looping. The looping flag in SAudioChannel is fixed when PlaySample starts the sound. I am adding SetChannelLoop in the same style as its siblings. Channel -1, or a disabled audio system, is a no-op that returns true, and an index that fails IsChannelIndex returns false. I update c.looping, and if the channel has a buffer and is playing, I call c.buffer->Play(loop) again. I am counting on Play on a buffer that is already playing to change only its loop mode and keep its position. That is why I chose this over stopping and restarting, which would cut the sound or rewind it. I still need to check that the buffer implementation really behaves this way. The fading-sound work elsewhere is probably the first user of the setter.

The test should pin down the behaviour that matters. I loop a 0.1 s sample and mix 0.15 s offline, so it is into its second pass, and I expect no end yet. Then I turn looping off and check that the channel's flag is cleared and the buffer is still playing. After another 0.15 s mix and Update, exactly one end should be recorded, on that channel. I also cover the edge cases: -1 returns true and GetChannelCount() is refused.